When the body is sent as ISO-2022-JP, a body line can begin with a byte that is not valid Shift_JIS followed by a ".". After conversion such a line goes out as a lone or undoubled dot. A lone "." ends the SMTP DATA section early and truncates the message. Every wire line that starts with "." must have its dot doubled.

Right now appendBodyLine's `add` lambda doubles the leading dot on the raw piece and only then, if toIso2022Jp is set, runs ConvertToIso2022Jp on it. The conversion drops bytes it cannot map: 0x80, 0xA0 and 0xFD to 0xFF alone, plus lead bytes together with whatever follows them. So for "\x80." the dot check sees 0x80 first and does nothing. The byte is then dropped and a bare "." reaches the wire. The fix is to convert first and dot-double the result, because the wire bytes are what the SMTP rule applies to. I'm adding a comment so the order isn't swapped back later.

The converter also needs fixing. A lead byte followed by an ASCII byte that cannot be its trail currently swallows that byte, such as a "." or a line end. Instead, the lead byte should go alone, and only an invalid 8-bit pair should be dropped whole. User-defined lead bytes from 0xF0 are handled on the same path, still skipped whole when followed by a valid trail. Tests should cover a body of "\x80.", "\x80.x", a lead/invalid-trail pair before ".", and "\xA0.." under a Japanese locale. They should check that the wire has "..", "..x", ".." and "..." and no lone "." line. A separate set of converter tests should pin down that an ASCII byte after an incomplete lead byte is kept.